Several test, benchmark and fuzz sources do not match the project's clang-format style. They have overlong lines, adjacent string literals on one line, brace tables packed by hand, and includes out of order. The formatter check flags them, so diffs stay noisy. These sources should be brought into line with the formatter, with no change in behaviour.

In the bad-files test, the UTF-16 case writes its bytes as two adjacent literals joined on one line with the length 6. The assertion that the message mentions "NUL byte at byte offset %1" also runs past the column limit. The formatter's output differs in both places. It puts each piece of a concatenated literal on its own line, with the length argument and the expected offset "1" on the lines after. It breaks the overlong EXPECT_TRUE after the opening parenthesis and leaves the streamed message on its own continuation line.

I'm applying the formatter's own output instead of hand-picking a layout, so the check stays clean. The same reflow goes into the other sources that fail it. I won't touch any literal content. The bytes and the explicit lengths must stay exactly as they are, so the test still feeds the same NUL-bearing buffers and still expects offsets "7" and "1". Rerunning the existing tests is enough to confirm nothing changed.